The window-group attributes that keep an attached window moving, layering, activating and collapsing with its parent are spelled out twice, once in the hudlet's attach code and once in the overlay attachment code. They can drift apart. Both places should share one definition so attached windows behave the same everywhere.

Right now HudletMac::AttachTo builds a window group from a file-local kTogether. That constant ORs kWindowGroupAttrMoveTogether, kWindowGroupAttrLayerTogether, kWindowGroupAttrSharedActivation and kWindowGroupAttrHideOnCollapse. WindowAttachment::CreateOverlayImageView has its own anonymous-namespace copy of exactly the same mask. Nothing forces the two copies to stay identical. If one side gains or drops an attribute, a hudlet and an overlay attached to the same kind of window will start to behave differently without anyone noticing.

I'll move the mask into the shared Trelvo header next to kFeedbackBundleID as an inline constexpr kWindowsTogether, with a short comment saying what it groups. Then I'll delete both local copies and use the shared name at the two CreateWindowGroup calls. The header needs to see WindowGroupAttributes and the attribute constants, which is probably already the case but still needs a look. Any other files that define their own copy of this mask also need a check. Behaviour doesn't change: the bits are the same and the group parenting calls stay as they are. The grouping logic is not touched, so no new test is needed; the existing build and tests should simply pass.